AppModel has grown into one large object that owns everything at once. Harness detection and the runner, the login item, the command-line tool and its logins, and the pending update version all live on it directly. Each concern brings its own getters, refresh calls and change signals, so the class is hard to read, hard to test in parts, and every consumer depends on all of it. I want each of these concerns to sit behind its own focused model that AppModel exposes. The app's behaviour, including hello announcements, must not change.

Today AppModel does the harness refresh itself. It holds inventory_, modelCatalogCache_, loginItem_, commandLineTool_, commandLineLogins_ and agentPasses_. In an anonymous namespace it defines helper coroutines, refreshInventory and readRunner, which read the inventory's statuses, whether detection is running, the runner's availability and the runner generation. It publishes the results through its own signals: harnessesChanged, isDetectingHarnessesChanged, agentOutcomesChanged, canRunJobsChanged, runnerGenerationChanged and pendingUpdateVersionChanged, along with the login item and command-line tool state signals. StatusMenuController lists seven of these AppModel signals in one loop and three in another. AppFederationStepModel connects to harnessesChanged. The hello tests call refreshHarnesses, canRunJobs and pendingUpdateVersion directly on the model.

I'm splitting AppModel along those lines. HarnessesModel takes the inventory, the catalog, detection and the runner reading, and exposes refresh, statuses, canRunJobs and its own change signals. LoginItemModel wraps the login item. CommandLineModel gets the tool and the logins, plus a callback that lists the enrolled organization ids. UpdatesModel holds the pending version. AppModel keeps only accessors such as harnesses(), loginItem(), commandLine() and updates().

I considered leaving forwarding methods on AppModel so callers wouldn't need to change. I'm not doing that, because forwarding would keep the wide interface that is the whole problem. Callers should connect to the part they actually care about.

The awkward piece is the hello announcement. A harness refresh that changes the inventory, the runner or the catalog still has to trigger announceHello, and announceHello lives on AppModel. So I'm passing HarnessesModel an announce coroutine that captures a QPointer<AppModel> and does nothing once the model is gone. That keeps the child from reaching back into its parent once the parent is gone. The runner is created once in AppModel and shared with the harnesses part, since capacity depends on it. The command-line model only needs the organization ids, so it gets a lambda rather than the whole AppModel. A child that runs coroutines needs them to target main_, so I'm passing the executors in explicitly.

Every caller has to move over. In the status menu's input, the pending version, login item state and refusal, and command-line tool state, refusal and installing flag now come from the sub-models. In its connections, isPausedChanged stays on AppModel. The update, login item, command-line and harness signals connect to their owning models, and the harness signals come from statusesChanged, isDetectingChanged and agentOutcomesChanged. The federation step model reads model_.harnesses().statuses() and listens to HarnessesModel::statusesChanged. Other controllers and the QML bindings that use the old AppModel properties probably need the same treatment, and I still need to check them.

The tests should keep the current behaviour while going through the new paths. The first detection announces a hello and a second identical refresh does not. A new runner generation or the runner going away announces again, and the capacity goes to 0 when the runner is gone. A changed catalog is announced once and an unchanged one is not. No catalog is fetched when nobody is signed in. Waiting for review sets the pending version and drops capacity to 0, and clearing the update restores 16. The observed-value test should connect to HarnessesModel::statusesChanged, canRunJobsChanged and runnerGenerationChanged and to UpdatesModel::pendingVersionChanged, and still require that each fires only when its value actually changes.